A picture's mask has to hide its part of the photo in every case. Today the test coverage only pins down one grey mask that is past the decoding budget. It does not cover masks at other depths (a large 8-bit grey one, a 1-bit one), or a mask whose file cannot be decoded at all, such as a PNG whose header promises far more pixels than its body holds. For each of these, neither the exported page nor the document window may ever show what the mask hides. When the mask cannot be decoded, the export should say so and show a placeholder, not the bare photo.

The existing test for a mask past the decoding budget checks two things. It exports the page, and it replays the document through canvas-replay with a single click at 500, 700 and takes a screenshot. It then crops the screenshot to the region below the toolbar's icons and left of the inspector (y from 100, width less `DocumentWindow::kRightPaneWidth`). In that region it checks that the red left half shows and the blue right half does not. That whole screenshot sequence sits inline in one test. I now need the same window check for several masks in a loop, so I am moving it into a protected fixture helper, `windowPanes(file)`, that returns the cropped image.

One change in the helper is deliberate. Inside it the exit-code check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in void functions and this one returns a `QImage`. The old test no longer passes a `pane` rect to `centroid`. The image is already cropped, so it calls `centroid(window, isRed)` over the whole returned image. This assumes the crop alone preserves what the pane rect did: negative x for the blue centroid means no blue found. That should hold, since the crop and the former rect are the same rectangle.

The new test builds one photo: 640 × 480, red on its left 320 pixels and blue on the right, encoded as JPEG and placed in a 320 × 240 content rect at 100, 100. It then pairs that photo with three masks from the shared test support. The first is `splitPng` at 24000 square in Grey8, the second is 12000 square in OneBit, and the third is `cutShortPng` at 30000 square. The first two are meant to decode, reduced within the budget, which the stored-picture tests elsewhere probably cover. The cut-short one cannot decode at all. The decodable masks show the left half only.

For each mask I render the page with the page renderer at 72 dpi as PNG, under the name "page". I expect exit code 0 when the mask decodes and 1 when it does not. The failure case is the one I care most about. The renderer should report the failure rather than quietly drawing the unmasked photo. I still read page.png in both cases, so I am assuming the renderer writes a page with a placeholder even when it exits 1; that is worth confirming when the test runs. At pixel 180, 220, inside the content rect's left part, red must show exactly when the mask decodes. Otherwise a placeholder stands there. In every case the blue centroid must be negative, meaning no blue at all, both in the export and in `windowPanes(masked)`.

`SCOPED_TRACE` takes the mask's byte size for decodable cases and 0 for the undecodable one, so a failure names which mask broke. Each iteration reuses the same output directory and shot path, which is fine since each run overwrites them. The blue predicate is local and strict (blue above 180, red below 80), so JPEG fringes and placeholder greys will not count as blue.

What this pins down is the invariant itself, not the mechanism. A mask that decodes reduced, or fails to decode, must never let the hidden half through, in either the renderer or the window. It does not pin down how the undecodable mask is drawn, beyond "not red at that point".